The applause code in the main player form reaches into the whole application's form set. It reads the play order length from the list form and reads the live ratio straight off the setup form's widget. The main form should depend only on the forms it actually works with and on plain option values. Then it can be built and tested without the full app.

Right now PlayApplause includes app/form_set.h and goes through forms() twice. It asks forms().FormList for PlayOrderLength(), and it asks forms().FormSetUp for LiveRatio() before passing that to drawSaysApplause. That couples the main form to every form in the app, and it treats a setup window as the source of a setting. The sibling transport, CD and constructor files are moving the same way. They use peers().List, peers().Pattern, peers().SetUp and peers().View, and they read settings such as OpenWithPlay, CdVolumeControl and ShowHints from options(). So this file should follow that pattern rather than invent another.

In this file I swap the include for cd/form_list.h, because the list form is the only peer used here. The length comes from peers().List, and the ratio comes from options().LiveRatio. The rule stays the same: the first and last order positions always get applause, and other positions depend on the random draw. A test should hold exactly that, using fake peers and options with a controlled random port.